The end-to-end tests that drive the main window against the virtual printer controller, covering fast raster printing, lossy printing without flow control and a baud-rate mismatch after Apply, only check the controller's listing. If the program shows a message box during one of these runs, for an error, a warning or a lost connection, the test still passes, or it waits out its long timeout with no hint why. The tests should fail as soon as the application raises a dialog it should not, and the failure should say what the dialog said.

Right now each of these scenarios prints something and then waits, with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT, for the listing to contain virt.page(1). It then checks listing details such as the arrived and lost byte counts adding up to 19200, or exactly one mismatch entry. Nothing checks what the user would have seen. In the 375000-baud raster test the wait is up to 60000 ms. If the program stops on an error box, the test sits there until the timeout and reports only a failed condition. A box that does not block the print would go unnoticed in all three tests.

I want a small helper, which I will call BoxCatcher. It sits in scope during the print, records every message box the application opens, stores its text and dismisses it. In the helper itself I still need to check that it hooks box creation and closes boxes cleanly, so a modal box does not block the QTRY loops. I create it just after the connection is set up and before the print or Apply, because connecting legitimately may show UI I don't want to count. In the raster test I widen the wait so it stops early when either the page arrives or a box has been caught. Then QVERIFY2 asserts that no box appeared and uses the first box's text as the failure message. catcher.boxes.value(0).text gives an empty default when the list is empty, so that is harmless. The other two tests keep their waits and assert QCOMPARE(catcher.boxes.size(), 0) at the end.

The lossy and mismatch cases matter most here. They deliberately lose or garble data, and the test pins down that the program handles this without bothering the user. Any box that appears there is a regression the listing checks alone would miss.